When the broker refuses an order change or cancellation through the HTTP facade, the booked trade is left as it was and nothing reports the refusal. The program has no way to notice this or to learn why. Such refusals should be logged at error level, with the order id and the broker's reason.

Today the header's comment says HttpApi's methods read the module's imported names at each call: Client, fetch_available_product, Contracts, the order functions and the report classes. update_order and cancel_order call the module-level functions and refresh the book. A Failed status in the returned trade changes nothing visible, so a refused change looks like a no-op. The broker's reason sits in the reply's "msg", but res2orderstatus drops it. So the parser should keep the reason on the status as `_msg`, and only when that "msg" is text. The facade then checks the result and logs through the library's `log`.

I will look `log` and `Status` up at call time, like the other imported names, so that rebinding them in the module still takes effect. That means adding the Name constants log, error, Status, Failed and _msg here, binding `log` from dorvane.utils and `Status` from dorvane.order in main.cpp, and updating the header comment to list them. The check must skip a result that is the very trade passed in, since no request was answered then. It must also skip a result that has no status.

Tests should cover these cases:
- A refused cancel logs one error that contains the order id and the reason.
- A refused change does the same.
- A successful change logs nothing.
- A result identical to the given trade logs nothing.
- Rebinding `log` in the module redirects the message.